In the history window, the legend sits inside the first plot's area, in its top-left corner, on a translucent white box. It covers the start of the lines it explains and hides readings there. It should sit above the plots, clear of any line, and stay compact.

Today the legend is added to the inset layout of rects[0], aligned top-left. It has a mostly opaque white brush and wraps every 4 entries. With several graphs plus the marker entries, that grid gets tall enough to cover the early part of the top plot. Moving it around within the inset, or making it more transparent, would still leave it over data. Instead I give it a row of its own at the top of the plot layout, at (0, 0). I set that row's stretch factor very small (0.001) so the legend takes only the height it needs and the axis rects keep the space. Over the plain background it no longer needs a translucent brush, so I drop the brush setting and the border pen. A wider wrap of 7 makes it spread across the width in fewer rows.

The existing legendApart test finds the legend by scanning the first axis rect's inset elements, so it has to change. It should take the legend from plotLayout()->element(0, 0) and fail cleanly if that is not a QCPLegend. The rest of the test, which checks the items in the legend grid, can probably stay as it is. I still need to look at any code that indexes the plot layout's rows, because every axis rect moves down one row.